The character-creation wizard dialogs each build the same pieces by hand. There is a roll button next to a short three-digit roll field, a read-only result row with a label, and a footer with a status line, a default accept button and "Anuluj". The second page and the disability page are almost line-for-line copies. Pages 1, 3 and 6, and the weapon-group dialog, repeat the footer. Any fix to the roll field or the buttons has to be made in many places, and the pages can drift apart. The pages should share one definition of these parts while looking and behaving exactly as they do now.

Right now CWizard2Dialog builds its whole window inline. It has a "k100" button, and a roll QLineEdit with a QRegularExpressionValidator for [0-9]{0,3} and a maximum width of 60. It has a read-only place_ field labelled "Miejsce urodzenia:" and a footer holding a StatusLine, a default "Dalej" button and "Anuluj". It lays these out in three rows and resizes to 420×150. At the end of the constructor it connects next_ to accept and cancel to reject. CWizard4UlomnoscDialog has the same shape, with "K100", a label from page_.label() and "OK". The footer block repeats in CWizard1Dialog, CWizard3Dialog, CWizard6Dialog and CWizard6BglDialog. The Bgl version adds its cancel button only when cancellable_ is set, and it never stores its OK button.

I'll put these in a shared ui/wizard/PageParts header. newRollField builds the validated roll field, which page 1 needs on its own. newPageFoot returns a PageFoot holding accept, status and layout. It takes an optional cancellable flag so CWizard6BglDialog fits. newRollPage builds the full roll/result/foot window for pages 2 and 4 and returns a RollPage. The dialog just copies rollButton, roll, found and foot into its members and keeps its own page-specific connections. I'm choosing helpers that hand back plain widget pointers over a common dialog base class. Page 1 and Bgl only want pieces, and a base class would force one layout on all of them.

Because the dialogs no longer connect accept and reject themselves, the helpers must do that wiring. They also need to set the accept button as default, and newRollPage must apply the 420×150 resize so that rememberWindow in CWizard2Dialog still runs after it. Where Bgl isn't cancellable, the foot must leave out the cancel button entirely. In CWizard4UlomnoscDialog the timer-driven accept after a throw stays as it is. I still need to check that each touched file keeps its QHBoxLayout and QPushButton includes wherever other code still uses them.

Tests should pin down a few things. The roll field rejects a fourth digit and non-digits. The result field is read-only. The accept button is the default, and clicking it accepts the dialog. "Anuluj" rejects the dialog, and it is absent when cancellable is false. Pages 2 and 4 open at 420×150 before any remembered geometry applies.